Writing a palette (8-bit indexed) picture to BMP at 4 or 8 bits, when its indexes cannot be used as they are, is slow. Every pixel goes through the colour-to-index search separately, even though the picture has at most 256 distinct colours. The wanted outcome is a faster write that produces exactly the same bytes as before, for both uncompressed and RLE output.

Today, when EncodeBMPStream writes at 4 or 8 bits and the picture's own indexes are not usable (ownIndexes is false), it works from a 24-bit working copy. It builds a TPxQuantizer over ColorMap and calls ColorToIndex with each pixel's RGB triple. For a px8p source that repeats the same handful of colours, this performs the same full lookup over and over. The fix I want uses the fact that a palette pixel is simply its palette entry. I will ask the quantizer once for each of the 256 palette entries, store the answers in a table, and read the scanlines straight from the original bitmap, sending each byte through the table. The clamp to colors - 1 stays. Because the table holds exactly what ColorToIndex returns for each entry, the output cannot differ from the per-pixel search. I prefer that to trying to reuse the source palette as the output palette, which could change the bytes.

For other sources that land on a list search (qwExactList or qwPicturePalette), I will also have the quantizer remember its last colour and answer. Runs of equal colours then skip LookUp, and the answer is unchanged. The test builds a 37×9 px8p picture whose indexes go beyond a nibble, plus its 24-bit copy. It writes both at 4 bits, uncompressed and RLE, and requires the byte streams to be identical.